The bus protocol tests pull in Unix socket headers and check socket naming and addressing, so they cannot build where those headers are missing. They should cover only the shared message encoding, so the suite builds and runs on every platform the tools support.

The test file includes sys/un.h for a single test. That test checks that socketName (1000) gives "devhid-bus.1000" and that makeAddress fills a sockaddr_un with AF_UNIX, a leading NUL and the name without a terminating NUL, with a length of offsetof (sockaddr_un, sun_path) + 1 + 12. None of that is protocol encoding. It is Unix transport detail, and it ties a platform-neutral test file to one platform. The rest of the file checks the exact bytes the tools exchange.

I could wrap the test and the include in a platform guard. I would rather drop both, because addressing probably belongs with the transport code, and a guard would leave the file half platform-specific. I still need to check whether socketName and makeAddress stay in the protocol header and whether other tests cover the abstract address. When I remove the test, the closing brace of the anonymous namespace must stay in place before the encoding tests. Those tests stay as they are and keep pinning down the exact encoded bytes.